The config command's banner line and the amplifier's banner read each decode the eight banner bytes on their own. Both stop at the first 0 byte, take eight characters when there is none, and treat a leading 0xFF as an erased, empty banner. Because this rule is written twice, the banner a file would restore and the banner read from the device can drift apart. There should be one definition of how banner bytes become text, used by both, so the two always agree.

Today PrintBanner keeps its own kBannerFirst and kBannerLength. It walks the bytes and appends characters until it meets a 0, or a 0xFF in the first position. It prints "not in the file" as soon as it meets a missing address before the banner's end, so a missing address after the first 0 or a leading 0xFF is never checked. BannerReadState::OnSuccess gets the same result another way: it writes a 0 after the eight buffer bytes, clears the first byte when it holds kErased, and publishes the buffer text. I want one function in the banner rules, next to AcceptBannerText. It takes exactly kBannerLength bytes as a fixed-size span, returns an empty string when the first byte is 0xFF, and otherwise returns everything up to the first 0, or all eight bytes. The CLI then gathers the bytes into an array, still bailing out on the first missing address, and passes them through PrintableText as before. The machine publishes the function's result directly.

I could have given the CLI a shared loop and left the machine alone, but the machine's buffer-terminating trick is exactly the copy that drifts. The edge cases are: a 0xFF that is not the first byte is kept as a character; a 0 in the first byte gives empty text; and eight non-zero bytes give eight characters. The header needs <span>. kErased moves out of the machine file. PublishBufferText may become unused, which I still need to check. Tests should pin those byte patterns in the shared function and check that the command's output stays the same.